Hot reload of meshes does not follow the same rules as the first load. The reload path builds its vertex data with its own copy of the interleaving loop, which decides whether to use texture coordinates on a different condition than the first upload. It also accepts or rejects a changed file by its own check rather than the one loading uses. A reloaded mesh should end up in its buffers with exactly the layout the first load gives it, and a file that loading would refuse should be refused on reload too, with the same reason.

Today uploadMesh validates the lists with checkMeshLists, fills the index buffer, then builds a zero-initialised array of InterleavedVertex in place (uvs when the list is non-empty, then normals and positions) and fills the vertex buffer from it. The reload code's refill repeats that loop in a std::vector, but it takes uvs only when there are at least 2·n of them. reloadMeshes judges a parsed file as "no triangles" or by meshListsProblem, and ignores the defects parseMmf reports. So the two paths can drift apart in both the bytes they upload and the files they accept.

I am pulling the loop out of uploadMesh into interleaveVertices(points, normals, uvs), declared next to checkMeshLists with the contract that its input has already passed that check. It returns a std::vector, so the caller sizes the buffer from vertices.size(). uploadMesh then keeps its checks, logging and reload::noteMeshUpload exactly as before, and refill calls the same function instead of its copy. A std::vector of n value-initialised elements gives the same zeroed texture coordinates the new[n]() array did, so a mesh without uvs looks the same as before. I could have kept refill's own loop and only aligned its uv condition, but that leaves two copies free to drift again. On the reload side, a meshProblem(mesh, defects) next to parseMmf gives loadMesh's rule one home, and reloadMeshes returns its text whenever it is non-empty.

Because refill now relies on the checked precondition, a mesh must not reach it without meshProblem returning "". With uvs present, the old refill condition and !uvs.empty() probably agree once checkMeshLists has passed, but that needs a look. A test should show that uploading and reloading the same file give byte-identical vertex data, with and without uvs, and that a file cut inside a section is rejected on reload.